Some headers and sources still use two-space indentation, while others use four spaces with two spaces before trailing comments. Wrapped long lines and a packed one-line function also differ in style. The tree should read consistently under the project's formatter, with no change in behaviour.

In this header, AnalyserFilter indents its two members and its passes method by two spaces. The method body is also spread over three lines. Neighbouring code indents by four and keeps short bodies on one line when they fit the line limit. Nothing is wrong with the logic: passes still returns true when tps reaches tpsrange_value or rpm reaches rpmrange_value. The defaults stay kDefaultTpsLimit and kDefaultRpmLimit. So this is purely a whitespace normalisation, and I should touch nothing else here.

Reindenting by hand file by file would drift again. Running the same formatter configuration across the tree keeps the result reproducible. That is why the chart, CSV, bitmap and record-text files get the same treatment, including two spaces before trailing namespace comments. No test needs new assertions. The existing filter and record-text tests should simply still pass, and a formatter check would pin the style.